The PDF engine writes no text today. Text items that reach it produce nothing in the page content, and no installed fonts are collected. The result is PDFs in which all text from reports and from recorded metafiles is missing. What is wanted is for each text line to appear as real, searchable PDF text at its baseline, in the right font and colour. Unshaped text should be as wide as the engine measured it, and metafile text should follow its recorded advances. Underline and strike-out should be drawn. When active hyperlinks are enabled, web addresses, e-mail addresses and file paths in a line should become clickable link annotations.

Right now the PDF engine class has font-resource machinery. It declares how a text run finds or creates its resource and glyphs, but it has no override of EncodeText, so a text item never turns into content operators. CollectSystemFonts is an empty inline body, so FSysFonts, which the font lookup would need to match installed family names, doesn't even exist. The fix starts here: declare EncodeText as an override and move CollectSystemFonts out of line so it can really fill a new FSysFonts vector in the catalogue's spelling.

For the writer I plan to run line 0 of the item, with its placeholders replaced for the page, through the string analyser. Its callback, ScriptRunProc, gets each run along with its glyph list, run info and log clusters. Neighbouring runs that resolve to the same font resource merge into one TkmRunStore, and a new store opens only when the resource changes. One text object per store keeps the content small and keeps pdftotext's words whole. The other option, one object per analyser run, would split words at script boundaries for no gain. WriteTextItems then walks FRunStoreList, and EncodeTextPart writes one store at the pen (FRunTextX/FRunTextY in engine pixels) and moves the pen on. The ALast flag marks the line's last store, and the decorations follow each store. This needs some state alive only during EncodeText: the current item pointer, the pen, the mapped FRunFont, the store list and the current store. TkmRunStore is only forward-declared in the header and held by unique_ptr, so its definition stays in the text source file.

Width is the tricky part. The engine measured the line with the screen font, and the PDF resource's metrics differ slightly. GetPDFCharSpacing spreads the difference across the line's gaps and returns it in input-resolution pixels. EncodeTextPart then gets that as ACharSpace and emits Tc. Metafile text must not use that spread. It has to follow its recorded advances from GetCharSpaceArray. Vertical fonts named with a leading "@" need the "@" stripped before measuring. I also have to check that an empty line writes nothing.

Links are a separate pass, WriteLineHyperLinks, run once per line and only when ActiveHyperLinks is set. It repeatedly calls GetHyperLinkText and measures the prefix and link widths, using the recorded advances when present or TextSizeW scaled by resolution otherwise. It adds an annotation object to FAnnots. File paths become launch targets with forward slashes, the drive colon dropped and a leading slash added. Literal strings escape parentheses and backslashes, and CR is written as \r. PDF/A needs its own handling of the annotation.

Tests should pin down the exact operator sequence for plain Latin text. That means one BT…ET with Tr, rg, "/F0 10 Tf", Td, Tw, Tc and Tj, the x at 75 points for a pixel x of 100 at 96 dpi, and the baseline at page height minus the top minus the ascent (0.905 em for Liberation Sans). Further tests should cover escaping, rotation, composite runs, spacing per store, decorations and link annotations. Reading the written files back with poppler should confirm the words and where their boxes lie.